The tripwire drawing function gets its default orange `bgr_color` (0, 97, 255) from a tuple patched in at module init. It should not. The default should be declared with the rest of the function's signature, so that introspection and help show it. This should match how the other drawing helpers now declare their colours.

Today `init` builds `(0, 97, 255)` with `Py_BuildValue`. It folds that into the same null check as `g_module_name` and the two kwnames tuples, then calls `draw_sig.set_default("bgr_color", ...)`. The default exists only after init runs and is absent from the signature text. The same pattern repeats across the box, direction and zone modules and in `init_draw_defaults`. The signature parser now accepts tuple literals as defaults, including nested ones, with `(3)` read as plain 3. So the patching can go, and `draw_sig`'s text should carry `bgr_color=(0, 97, 255)`. I still need to check where that signature string is defined and whether it already says this.

I keep the null check on the three remaining globals, and init still returns -1 on failure. Any caller of the removed `init_draw_defaults` probably has to drop its call too. Tests should pin down that the tuple defaults parse correctly. They should also check that calling the tripwire draw without a colour still uses (0, 97, 255), and that the signature exposes it.